The music editor is moving to a shared set of open song documents. That set reads .zms files itself instead of going through the tracker tab's path-based loader. Today the only way to turn song text into a tracker model, and to bring a tab into its freshly-loaded state, is to load it from a file path. The parsing and the tab reset are locked inside that routine. The document set needs both steps on their own, and its load-failure warning must match the tracker's wording exactly. Loading from a path must behave as before.

Right now LoadTrackerTab reads the file and decodes it with a helper in an anonymous namespace. That helper takes the whole TTrackerTab plus a std::string, checks the JSON and its format, and applies it to tab.Model, turning thrown exceptions into an error string. LoadTrackerTab then resets the tab by hand: it clears Updating, sets LoadFailed from the result, clears Modified and CellErrors, homes the cursor at column 1 and row kTrackerHeaderRows, validates every cell, and resets history. The advice sentence in the warning is a string literal in the middle of that function. None of this can be reached by a caller that already has the text, such as the editor's document set.

I plan to split the load into two public halves and declare them in the header with a comment. ApplySongText takes a TMusicTabModel instead of the whole tab, and a std::string_view. The model is all it touches, and the view lets the document set pass text without copying. FinishTabLoad(tab, failed) holds the reset sequence, and LoadTrackerTab ends by calling it. I'm moving FillDefaultSong above them. The advice sentence moves to a header constant next to kLoadWarningCaption, so both loaders produce the same warning. I considered making the document set call LoadTrackerTab with a path, but the set owns the reading, so decoding the text has to be separate from the file access.

One edge case: after a failed apply, the model holds whatever was applied before the failure. The header comment should say this plainly rather than suggest a rollback. The path loader still starts from the default song and still marks the tab failed, so the user gets a fresh view. Another caller has to do the same. The header needs string_view included. The editor form, the tab data and the new document set are being reworked alongside this, and their call sites need checking.

Tests should cover several things. ApplySongText should reject text that is not an object or has the wrong format, and return the reason. FinishTabLoad should leave the tab unmodified, with every cell checked, the cursor at home and a single undo entry. A failed LoadTrackerTab should give a warning that ends with the advice constant after "\r\n".